Saving an icon writes straight into the target file. If the encoder fails partway, or the write fails, the user is left with a truncated or empty icon where a good one used to be. A failed save should leave the existing file exactly as it was.

Today SaveToIconFile opens the path with std::ofstream using trunc, so the old contents are gone before a single byte is encoded. WriteIconStream then writes into the file directly. If it throws, or the stream goes bad, all that is left is an EFileError after the damage. The fix is to encode the whole icon into an std::ostringstream first. Any encoding failure then happens before the file is touched. The finished bytes go to the project's safe writer, TSafeFile::WriteAll, which the GIF saver and the command-line tools are also moving to. I prefer that over keeping ofstream and checking it more closely, because no amount of checking brings back a file that has already been truncated.

WriteAll throws TFileError. Callers of this method expect EFileError, so I catch TFileError and rethrow it as EFileError with the same message. That keeps the public exception type unchanged. The include changes from fstream to sstream, and SafeFile.h is added. A test should make the write fail and confirm that a file already at the path keeps its bytes, that EFileError is raised, and that a normal save still produces the same bytes as before.